The plug-in test suites each carry their own copies of the same helpers. These include the describe-request routine with its buffer setup, the result-and-text answer struct, the describe function-pointer type, and raw GetProcAddress lookups. The copies drift apart and make tests noisy. The tests should share one definition so every suite looks up exports and issues description requests the same way.

In this boundary test, the `address` lambda captures everything by reference. It calls GetProcAddress on `plugin_.Module()` directly and reinterpret-casts the result to `const void*`. The host-state test has an identical lambda. Meanwhile `LoadedPlugin` already offers a templated `Export`, which the host-state test's SetUp uses for typed pointers. The raw lookup is just a second path to the same thing. Since I'm moving `DescribeProc`, `Answer` and a `Describe` helper into the shared testing header, I also want both `address` lambdas to go through `plugin_.Export<const void*>(name)` and capture only `this`.

I keep the lambda rather than inlining `Export` at each call. This keeps the `StackPointerChange` lines short. The behaviour should stay the same: a missing export still yields a null pointer, assuming `Export` casts the GetProcAddress result the way the old code did, which I should confirm. The existing expectations of zero stack-pointer change for each export are exactly what must keep passing after the switch.